When bondara is started from the desktop menu, it fills the user's journal with debug, info and warning lines, and the HID scan prints its own complaints to standard output. It also takes no real command-line options. There is no help or version output, and a mistyped option goes unnoticed. On X the start is slow and heavy because the first window pulls in OpenGL, although the window never uses it. A normal start should be quiet and lighter, with an opt-in way to see the log. Help, version and unknown options should behave like any command-line tool.

Right now runBondara turns argv into a QStringList, checks the platform environment, builds the SingleApplication and reads the language through languageFromArguments. Nothing in it filters logging, so every qDebug and warning ends up wherever the session sends stderr. For a menu launch that is the journal. The HID walk prints to std::cout, which ends up in the same place. Help, version and unknown options are never handled. I want one parse step that returns a StartOptions value holding language, verbose, help, version and the first option it did not understand. I will handle those three cases before any Qt object exists. Help goes to stdout with exit 0, version prints BONDARA_VERSION with exit 0, and an unknown option goes to stderr with the usage text and exit 2. The language then comes from options.language, not from the old helper.

To keep it quiet I will call QLoggingCategory::setFilterRules and set debug, info and warning to false. I prefer this to a custom message handler. Filter rules given through QT_LOGGING_RULES are applied after setFilterRules, so a user's own settings still win. Critical messages still get through. To silence std::cout I will set its badbit and leave stdout itself alone, because the help and version output uses fputs and printf. Those paths return before keepQuiet runs anyway. In verbose mode I will point cout's rdbuf at cerr, so the HID lines and the log arrive on one stream in order.

For start cost I will set QT_XCB_GL_INTEGRATION to "none" before the application object exists, and only when the user has not set it. This matters because the raster engine draws everything. Setting it after QApplication is constructed would have no effect. Tests should cover parseStartOptions for each flag, for an unknown option being recorded with the first one kept, and for the language being picked up. Help and version should return 0 and an unknown option 2. A test should also check that a QT_XCB_GL_INTEGRATION value the user already set is left untouched.